When an entry whose sizes follow its data (general-purpose flag bit 3) is extracted onto a disk that fills up, the failure is misreported. The bytes the target refuses are silently dropped, and the user sees a CRC error for that entry, which wrongly blames the archive instead of the disk. Entries with known sizes already fail with "Stream write error", and the bit-3 path should behave the same for stored and deflated entries alike. Separately, ZIP64 and multi-disk packages should be refused when opened rather than misread, and the tests need to reflect both behaviours.

The read-until-end copy, `CopyUntilEnd`, sends its output through `TGatheredWriter`. In both of its write paths, the unbuffered first chunk and `Flush`, that writer calls `FTarget.Write` and ignores the count that comes back. Its own comment admits this ("the counts the target takes are not examined"). So when the target takes fewer bytes, as a full disk does, the copy carries on. The file ends up short, and `ExtractEntry` then compares CRCs and reports the entry as damaged. According to the new test's wording, the exact-size branch, `out.CopyFrom`, already examines every count. The bit-3 branch is the odd one out.

The fix I want is the narrowest one: have `TGatheredWriter` call `WriteBuffer`, which requires the whole count and otherwise raises EWriteError "Stream write error". That turns a short write into the same error the exact-size copy gives. I prefer this to checking counts in `CopyUntilEnd` itself because every byte leaves through the writer anyway. In `Flush` I clear `FCount` with `std::exchange` before writing. That way a throwing write cannot leave stale data that a later flush on the failure path would try to send again. The header comment also changes to say that every write must be taken whole.

To test the copy without a real disk, the function has to be reachable. I am moving it out of the anonymous namespace as `CopyEntryUntilEnd` and updating `ExtractEntry` to call it under that name. In the test, a small `TFullStream` accepts up to a capacity and then returns short counts. I run it over capacities of 0, 100, 4096, 70000 and 99999 against a 100000-byte entry, for stored and deflated data, each with the data-descriptor flag. These cover refusal at once, refusal within the first chunk, refusal at the chunk boundary, refusal inside a gathered flush, and a single missing byte. A destination with room for exactly `data.size()` bytes must still return true, so the check does not reject a full-sized write.

I also want a case with a real file. On POSIX, lowering `RLIMIT_FSIZE` to 100000 makes the system refuse writes beyond that size. I set `SIGXFSZ` to be ignored first so the process gets a failed write instead of being killed. The package bytes are built before the limit is applied, and the limit and the old handler are restored afterwards. The test covers both flag values, so the exact-size path is checked against the same error text. It is fenced out on Windows, which has no rlimit, and that is also why the new includes are guarded.

The open path now refuses ZIP64 markers, including an uncompressed size of 0xFFFFFFFF, with "Error reading zip file". The existing test that streams a declared 4 GiB entry through the bounded buffer sets exactly that value, so it would now fail at open instead of testing streaming. I am changing it to 0xFFFFFFFE, one byte short of the marker, so it still shows that a huge declared size runs until the data end with "Stream read error".

Finally, `RegisterCompressionHandler` now takes the method and a single handler. The registry test's two call sites need updating: the one that installs the capturing lambda, and the one that clears the handler with `nullptr`. The test should still check that a cleared method reads as "Item not found" and that `RegisterStandardCompressionHandlers` restores stored.